The timer that drives frame browsing has to be wired up before the Oculane form is built. Today, asking connectSignals to wire only that first row, before the form exists, still dereferences the form pointer up front. With no form yet, that is undefined behaviour, and it can crash or be flagged by sanitizers. Wiring row 1 on its own should work cleanly while no form exists. All the form-based rows should keep connecting exactly as they do now, with the same handlers and the same guarded error reporting.

connectSignals walks a range of row numbers from firstRow to lastRow. Each row is handled by a switch case that connects one signal to a guarded slot. Row 1 connects `_frame_browse_timer`'s timeout to `_onFrameBrowseTick`. Rows 2 through 28 connect widgets on the generated form, such as buttons, combo boxes, spin boxes, line edits and the OCTA checkbox. Any other row throws a logic_error naming the row. Before the loop, the function binds `Ui_Oculane& f = *ui;` so every case can write `f.widget`.

The trouble is that this binding happens unconditionally, whatever rows are asked for. Row 1 is meant to be wired before the form exists, so `ui` is probably still empty at that point. Forming a reference by dereferencing a null pointer is undefined behaviour even if no member is ever read through it. It may appear to work in a normal build and then fail under a sanitizer or a different optimiser. The timer row never touches the form, so nothing in that call needs the dereference.

The smallest fix is to hold a plain pointer, `Ui_Oculane* f = ui.get();`, and have the form cases use `f->`. Calling `get()` on an empty owner simply yields null without dereferencing anything. The dereference then happens only inside the cases that really use a widget. I also considered two alternatives. One is to pull row 1 out of the loop into a separate function. The other is to check `ui` before binding the reference. Either would break the uniform row-by-row table that callers rely on when they pass a range. A conditional reference would also need a fallback object to bind to, which does not exist. The pointer keeps the table intact and moves the requirement for a form onto exactly the rows that need it. I will add a short comment saying row 1 is wired before the form exists, so nobody turns it back into a reference later.

For edge cases, rows 2 to 28 still dereference `f`, so they still need a built form. The contract becomes that callers wire row 1 early and the rest only after setup. I should look over the callers of connectSignals to make sure none asks for a range that includes form rows before the form exists. Rows outside the table still reach the default branch and throw, and that behaviour stays as it is. A range that starts at 1 and ends above 1 is fine only once the form exists.

Nothing else in the function needs to change. The `guarded` and `withText` wrappers, the slot names passed for logging, and the string arguments such as "OCT", "OCTA" and "Seg" all stay the same. Only the form access syntax moves from `.` to `->` in every form case.

A test should construct the object with no form, call connectSignals(1, 1), and check that the call returns normally. Ideally it runs under a sanitizer that would report the null dereference. It should then confirm that a timer timeout reaches `_onFrameBrowseTick`. A second check should build the form, wire rows 2 through 28, and confirm that a representative widget signal still reaches its slot. A third check should confirm that an out-of-range row still throws logic_error.